The error messages the picture reader raises, for bad PNG files, refused BMP files and pictures of the wrong size, are assembled in code by joining English fragments with numbers. That means they cannot be translated, and a translator could never reorder the parts of a sentence. These messages reach users when an imported picture is rejected, so they should go through the project's translatable user-text mechanism under the "textures" context. Each message should be a whole sentence with numbered placeholders. The wording a user sees in English should stay as it is today.

Today every failure in this reader produces a std::string. checkSize calls a local sizeText helper to write "W x H" and then adds the limit text around it. pngFailed appends libpng's message to a fixed English prefix. The BMP path sends a fragment string to bmpRefused, which wraps it in "The BMP file cannot be read: ... .". compressionText returns English phrases, and the catch-all case builds "compressed (method N)". A translator can do nothing with any of these, because each sentence only exists at run time, as pieces joined around std::to_string calls.

The texture code in the other files is moving to text::UserText with USER_TEXT("textures", ...) source strings that take %1, %2 arguments, and TextureError is constructed from that type. This reader should follow the same pattern. Each message becomes one template holding every run-time number as a placeholder, so a translation can move "%1 x %2" to wherever its grammar needs it. I'm dropping sizeText. It only joined two numbers with " x ", and putting that inside the template is more honest than a helper that hides the word order. The matching helpers in the other texture files are going away as well.

I could localise only the outer prefixes and leave the BMP reasons as plain strings, but then half of each sentence stays untranslatable. So bmpRefused takes a const text::UserText& and puts it into the outer template as %1. compressionText returns text::UserText too: the fixed cases are plain USER_TEXT literals and the default case is a UserText with the method number as an argument. This assumes UserText can be built straight from a USER_TEXT literal and can be nested as an argument in another UserText. The other texture files already do both, in cannotDecode and colourBitsText, so I'll rely on that.

The arguments vary in type. I'll pass std::int64_t for the picture sides, std::uint32_t and std::uint16_t for header fields, std::size_t from file.size() and palette.size(), an unsigned palette index, and a C string for image.message from libpng. For a std::uint16_t like bitsPerPixel or an unsigned char, I need to check that the argument formatting prints a number and not a character. The other files already pass a std::uint8_t imageType and clutType, so that is probably handled, but I'll confirm it. libpng's text stays in its own language, and I'll note that in a comment so nobody tries to translate it. The escaped quotes in "it does not start with \"BM\"" need to survive the extraction tool unchanged.

The English output should match what users see now. For example, "The BMP file cannot be read: it is RLE8-compressed; only uncompressed BMP files are read." has to come out exactly the same, and so does the size message that starts "The picture is %1 x %2 pixels". The closing message for files that are neither PNG nor BMP needs no arguments, but I'll still wrap it in text::UserText so TextureError gets a consistent type. This depends on the project's string extraction picking up the new "textures" entries, which I should run or check after the change.

Tests should compare rendered English text to the old strings. Useful cases are a BMP that is too small, an unsupported bit depth, each named compression plus an unknown method number, a palette index out of range, a size outside 1 to kMaxPictureSide, a corrupt PNG, and a file that is neither format. Each test should also confirm that the numbers land in the right placeholders, especially the order of width and height and of colours against bits per pixel.